Requests sent through the REST client go out over Qt's network access manager, which does things on its own that callers cannot control or see. It may resend a request after a connection drops, and it handles redirects in its own way. It also places no bound on how much of a reply it reads, so an endless or huge reply can grow memory without limit. I want every send to go out exactly once. A redirect should reach the sender as the reply it is, unfollowed. A reply body longer than a limit the caller can set should fail the request with a clear error, and the client should stop reading as soon as it knows the body is too long. Sync code over this client needs the predictable behaviour to keep its own retry logic correct.

Today RKRequest hands its work to a QNetworkReply held in a QPointer and finishes in finishReply(QNetworkReply *). The source file does a lot of work to map Qt's error enum onto URL-loading codes, isTransportError and urlLoadingCodeFor, and copies the reply's headers with headersOf. Whether a request is resent, or a redirect followed, is left to the network access manager, and nothing limits the size of a reply. The sync layer above already retries an empty reply or a lost connection itself. A hidden resend underneath it can duplicate a command on the phone. Working around the manager's behaviour piece by piece would keep all that error translation and still leave its defaults in charge.

So I am replacing the reply with a small exchange of our own, HttpExchange, with one connection per send. It never resends and never follows a redirect. The header swaps the forward declaration for the include and m_reply for a QPointer<HttpExchange> m_exchange. postAbort keeps its shape, now checking m_exchange->isFinished() and calling abort(). Building the wire form moves into wireRequest(QUrl), which takes the config lock: a GET carries its form parameters in the query, and the request's headers win over the client's. The time-out gets its own startTimeoutTimer for the exchange. The default time-out stays 120 s.

The size limit becomes setMaxResponseBytes and maxResponseBytes, guarded by m_configMutex like the other setters, and defaulting to 32 MiB. A body over the limit fails the request with NSURLErrorDataLengthExceedsMaximum. That failure has to come as soon as the body is known to be too long, either from the declared length or while streaming an endless reply, without reading the rest. I need to check that the exchange gets the limit from the request and reports the failure that way. The sync tests' expectations move too: an empty logon reply now ends with its own message, and a malformed row fails the whole page.

Tests go against a raw loopback server that writes scripted bytes. They should pin down that a request reaches the server exactly once even when the connection closes mid-reply, and that a truncated reply fails. A 3xx reply should reach the delegate with its status and headers, and the Location must not be fetched. Oversized and endless bodies should stop at the limit. The server's record of the last request lets me check the query for GET parameters and that the request's headers override the client's.